The database update dialog gives callers no signal when a run finishes. Code and tests that care about it have to poll or guess. They should get a notification every time a run ends, whether it succeeded or a stage failed, so they can react to it.

Today TfrmUpdateDBVer::RunFinished writes the closing protocol line and calls main_.RefreshDBList(), and then returns without telling anyone. A caller that needs to know the run is done has to poll the dialog, or rely on something like WaitForRun, which probably only helps tests. I'll add a runEnded signal and emit it as the last step of RunFinished, after the database list has been refreshed. That way any listener sees a consistent list. RunFinished is the point every run passes through, so emitting there covers success and failure alike. Emitting from the individual stage handlers would risk missing a path or firing twice. The signal also needs to be declared in the dialog's header.

For the test, I'll extend AFailedStageEndsTheRunBeforeTheNextDatabase. It attaches a QSignalSpy before clicking btnUpdate and, after WaitForRun, expects exactly one emission. That pins down that a failed run still reports that it ended, and that it does so only once. The test file needs the QSignalSpy include.